The picture store is tied to the whole catalogue data module. To keep pictures in the picture database, it reaches into the module's second database and second transaction by their field names. It only needs the picture database. The same holds for the product store and the BOM documents, which also pull their main transaction and pictures out of that one module. The aim is for the picture store to depend on the picture database alone. Storing, removing and renaming pictures should behave as before. Narrow dependencies like this make the stores easier to understand, construct and test without the full data module.

Right now PictureStore holds a CatalogueDataModule& and uses three things from it: openPictureDatabase(), IBTransaction2 for store(), and IBDatabase2 to build a private db::Transaction for remove() and rename(). store() runs its delete and insert inside the module's picture transaction. remove() and rename() run in transactions of their own on the picture connection. That split is deliberate, and I keep it. Nothing else in CatalogueDataModule is touched, so the class is coupled far more widely than it needs to be.

I change the constructor to take a PictureDatabase& and store it as pictures_. The checks become pictures_.openPictureDatabase(). In store() I take the picture transaction once from pictures_.pictureTransaction() and use it for run() and for both statements. I could add a separate accessor for the database handle, but remove() and rename() can get the connection from pictureTransaction().attachment() and build their own transactions there. That way the narrow type exposes a single transaction and no separate database handle. One ordering point matters: pictureTransaction() is called only after openPictureDatabase() has succeeded, as the old field reads were. If the file cannot be read, is shorter than picturecache::MinimumPictureBytes, or the database will not open, store() still returns false before anything is written.

The header's forward declaration and member change to match. Callers follow the same pattern. ProductStore takes the main db::Transaction& plus PictureDatabase&, and gets ids from drawNewId(transaction_) instead of data_.NextId(). BomDocuments takes the same pair and calls materialpicture::read(pictures_, code), so materialpicture::read probably needs an overload or signature change, which I still need to check. Whoever constructs these objects must be rewired too. Tests should pin down that store() replaces an existing row for the code and refreshes the cache. They should also check that a short file returns false without writing, and that remove() and rename() commit on the picture connection independently of the shared picture transaction.